The command-line client's tests only cover status as JSON, export, a wrong command and a user polkit refuses. Nothing checks `micctl apply`: the `--check` preview, `--diff`, applying twice, files it must refuse, `--skip-missing`, or `--reboot`. The example Ansible playbook is not exercised either. With no system bus, micctl should say plainly that the bus cannot be reached rather than let the authorization layer complain. A desired state that turns MIC off for the next boot should not be refused over its maximum level. These paths change machines unattended, so they need regression coverage against the real helper.

Today the test file has one process helper, `micctl`. It starts the client directly, or under `runuser` when a user is given, waits 60 seconds and returns the exit status with both streams. That covers read-only commands. Testing apply also needs another program, `ansible-playbook`, and a playbook run is slow. So I am splitting out a plain `run(program, arguments)` with a 120-second wait and keeping `micctl` as a thin wrapper that adds `runuser` when asked. Building desired-state files by hand would be brittle. I will start from what the machine exports and edit it with small helpers: `exported`, `written` (fails hard if the file cannot be written), `withEntry` (sets or removes one key in a section), `withValue`, and `statusJson`.

The main apply test starts from the sample system and changes two rules and removes one, adds an exception, raises a user's level and isolates sshd. `--check` must exit 2, list each change with its marker (~, +, -), end with "7 changes would be applied.", and leave the state root byte-for-byte unchanged, which `snapshotStateRoot` lets me compare. The real apply must report "Applied 7 changes." and write the expected lines into fs-ilev.conf, users.state and services.state. File-system protection must become "protected", because the objects below their level get labelled. A second apply must exit 0 with "Nothing to change.", and exporting afterwards must equal the file I asked for. That last check pins down the round trip.

Refusals go in one table of file and expected message. It covers an unknown user or service, a level of 256, a misspelt section ("rule"), a file of the wrong format, a missing file, an invalid rule level, and a reboot level of 31 while MIC runs at 63. Each must exit 1 with its message on stderr, and the snapshot must be unchanged after all of them. `--skip-missing` on the ghosts file must warn "Left out:" about ghostd and still report changes with status 2, since the objects below their level remain.

A missing bus needs client work, not just a test. `runAction` goes straight to KAuth, and without a bus the authorization backend only complains on stderr. I will add a static `HelperRequest::systemBusProblem()` that returns an administrator-worded message when the system bus is not connected. `runAction` prints it and stops, and `HelperRequest::start` finishes with a backend error before touching KAuth. The test points `DBUS_SYSTEM_BUS_ADDRESS` at a socket that does not exist and expects stderr to start with "micctl: The system bus cannot be reached".

For reboot, a file that only sets `micEnabledAfterReboot` to false must not trip the maximum-level check. In `StateDifference::compareBoot` I will return early when the wanted state is disabled, because the level only matters to a machine that boots with MIC on. Without `--reboot`, the apply reports that changes take effect after a reboot, and MIC stays enabled now. Applying again with `--reboot` gives exactly "Nothing to change.\nEarlier changes take effect after a reboot.\n", so probably no reboot happens when nothing changed in that run. After resetting the MIC state with `writeMicState`, `--reboot` exits 2 and the status reports MIC disabled.

The playbook test runs contrib/ansible/mic-state.yml locally with `mic_become` false. It passes the private bus address and `MIC_STATE_ROOT` through `mic_environment` in a variables file, so the playbook reaches the test helper. I compare the PLAY RECAP: changed=1, then changed=0, then failed=1 for the ghost user, with the state root untouched. If ansible-playbook is absent the test fails with a pointer to scripts/install-deps rather than skipping silently.